Cached optimisation plans currently hold a full copy of the model. When the model ships encrypted, this means its decrypted bytes sit in the cache folder as plain files. The folder also grows with every frame size ever played, because nothing is ever removed.

I want plan files that contain no model bytes, and any plan files of the current kind gone from users' machines. The cache should keep only a bounded number of the most recently used plans. Finally, while another size is being optimised in the background, playback at a size that is already bound should still count as ready.

Today `loadOrBuildEngine` decides whether a cache file is worth reading through `cachePresent`. That helper treats any regular file over 1024 bytes, or one whose size lookup failed, as present. The code then streams the whole file in, runs `inspectPlan`, and accepts it only if the width and height match and the model digest either matches or cannot be computed. On a mismatch it deletes the file, but only if the read went well. `createContext` then calls `Network::load(plan)` with the plan alone, because the plan currently carries the model after its header. That is the root of the problem: every cached plan is a complete model copy. For an encrypted `.dat` model it is the decrypted form. On top of that, `isReadyFor` returns false whenever `m_building` is set, so a preset pre-optimisation or a build for the next file's size hides an engine that is already bound and working.

The plan format moves to version 2 and shrinks to the fixed header. `inspectPlan` then demands that exact size, so every version-1 file stops inspecting as valid. Because of that, `createContext` has to fetch the model itself. It will call `loadModelBytes` on `m_modelPath`, hand both the plan and the model to `Network::load`, and wipe the buffer with `secureWipe` straight after. Failing to load the model means failing to bind, which is the honest outcome.

On lookup I'll use `fs::exists` together with the new size-capped `readEngineCacheFile`, and delete a rejected file unconditionally. A version-1 file is large, so the reader refuses it. With the old "only if read OK" rule it would linger, so that rule has to go. The `error_code` declared near the top can then serve the later rename as well, instead of being declared a second time.

For the bound I considered a separate index file. File modification time is enough, and it needs no extra state that could drift. When a plan is used, whether from a hit or a freshly renamed build, I'll set its write time to now. I'll then walk the cache directory and look only at names of the form `vm_opt_*.bin`, so foreign files in the folder are left alone. Any of those that can't be read or don't inspect as a plan are removed, which also sweeps out old-format plans for sizes nobody asks for again. The valid ones are sorted newest first, and everything past `maxCachedPlans - 1` is removed, since the used plan is skipped and always stays. A bound of 0 therefore keeps just the used plan. If reading a file's time fails, the error is discarded and the entry probably sorts as oldest and goes first, which is acceptable. The pruning step relies on `m_buildMutex`, which both callers already hold.

Dropping `m_building` from `isReadyFor` seems right, since a build of another size only writes a plan file under the build lock. I still want to confirm that the context is released only inside `createContext`, at bind time, and never during the build itself.

Tests should cover several things. A built plan file must not contain a prefix of the model, and that must hold for the encrypted model too. A planted version-1 file for another size must disappear. With a bound of 2, re-hitting one size must spare it while the middle one is evicted, leaving exactly two `.bin` files. And `isReadyFor` must stay true for the bound size both with `m_building` set and while a real build of another size runs on a second thread.